When a session sends a code, bytes that arrive after the controller's answer has already ended still reach the controller. It traces and decodes them as part of that answer, which corrupts the result. Those trailing bytes should stay out of the answer but still appear in the session log, marked as their own kind of event, so nothing is lost.

Today SessionPort::input hands every received byte to the controller and appends it to sinceWrite_, so anything that arrives after the answer's terminator is treated as more of that answer. I will hold back whatever follows the end of the answer. I use an answer-end detector, only when the request asks to complete on end, so that input can trim the buffer at the end offset. The trimmed tail is kept aside and handed to the session after onComm, where it is recorded. For that I need a new event kind, Late, added to SessionEventKind. I put it last so the existing values keep their order. The name table grows to ten entries with "late" last, and the session line writer has to trace Late bytes exactly as it traces Sent and Received. I also update the comment on SessionEvent::data so it says what Late carries.

Edge cases matter here. Once an answer has ended, every later read up to the next output is withheld completely, and output resets that state. A single read can carry both the end of the answer and late bytes, so the split has to land exactly at the end offset. Tests should check that a Late event records the trailing bytes and that the decoded answer excludes them. They should also check that the log line for Late has the same shape as a Received line.